Today, `Window` and `AppContext` expose their internal state to anyone through public accessors (`state()` and `core()`), and `Entity` publicly offers raw cell access. That makes implementation details part of the public API, where application code can reach into window and application internals. I want these internals hidden from ordinary users. The library's own header templates and its test support must still be able to reach them, so the public surface stays small and we keep room to change the internals.

Right now `Window::state()` is a public member that returns the `detail::WindowState` behind a window. `AppContext::core()` does the same for `detail::AppCore`. Both are public only because header templates like `WindowHandle::update` and `Entity::read`/`update` need to reach the core, and the testing helpers (`DisplayApp::gtk_window`) need the window state. Making them private would break those callers, since the templates are instantiated in user translation units.

I could make each template a friend, but templated free functions and member templates are awkward to befriend, and the list would grow. So I'll add small accessor structs in `detail`: `WindowAccess::state(const Window&)` and `CoreAccess::core(const AppContext&)`. Each is a friend of its class. The struct names mark the door as internal, and only one declaration per class grants access. Each accessor is declared after its class so it can read `m_state`/`m_core`. Each class also gets a forward declaration up top for the friend line.

In `WindowHandle::update` every `cx.core()` becomes `detail::CoreAccess::core(cx)`. That covers the UI-thread assert, `windows()`, `begin_update`, and the `EndUpdate` guard's reference. The same goes in `Entity`, which also drops its public `cell()`/`from_cell` and befriends `AnyView` for type erasure. The test support switches to `WindowAccess`. Other sources that call `state()` or `core()` still need a look. Behaviour shouldn't change, so the existing tests for window updates, entity access and `gtk_window` lookup should keep passing. A compile check that `window.state()` is no longer accessible would pin the intent down.